Colouring merge fields in the text editor, and restoring their colours afterwards, rewrites character formats directly in the document without going through the field store. The store is not told that its characters changed. Nothing guarantees that the field mark survives a colour change. The editor also carries its own copy of the fragment-walking code that the store already has. Colour changes to a field should go through the field store, keep the field intact, and be undoable as a single step. Highlighting and restoring must still work as they do now.

Today TXEdit has a local template, changeFieldFormat, that finds the block containing the field's start. It walks the fragments up to the field's end and collects those whose IdProperty matches the field id, each with a format altered by the caller's lambda. It then applies those formats with a cursor. colourFields uses it to set a colour and optional underline. RestoreFieldColours looks each field up through Fields().Field and uses it too, inside its own edit block. This largely duplicates the loop in TextFields::unmark, which gathers fragments first for the same reason: changing a format can merge fragments.

The trouble is that the editor works behind the store's back. TextFields keeps a cache that unmark invalidates by clearing cacheValid_, but the editor's path never does. A lambda that rebuilds or clears a format could also drop the IdProperty and silently unmark the field. I want the store to own this. I will generalise unmark's body into a private changeFormat(start, end, id, change) that runs in an edit block and invalidates the cache, and reduce unmark to clearing IdProperty. A public ChangeFormat(id, change) will look the field up, return false if it is unknown, skip zero-length fields, and re-set IdProperty after the caller's change so the look changes but the field stays. I considered keeping the helper in the editor and invalidating the cache from outside, but that would expose store internals and keep two copies of the loop.

In the editor, colourFields and RestoreFieldColours then call text_->Fields().ChangeFormat directly. The explicit Field lookup in the restore loop goes away, because ChangeFormat already ignores ids that no longer exist. The QTextBlock include is no longer needed. The outer edit block in RestoreFieldColours stays. The store's inner block nests inside it, so a restore should still undo as one step. colourOf still reads the document directly, which is fine for reading. Whether colourFields needs its own outer block probably deserves a look.

Tests should pin down several things. After colourFields, every field still resolves by id with the same start and length, and has the new colour and underline. RestoreFieldColours brings back each field's own colour, including for a field highlighted twice. A single undo reverts a restore. A removed field id is skipped without error, and a zero-length field is left alone.